The result-code constants use American spelling (kColorCodeNotFound, kNotOrColor, kTooManyColors), while the surrounding code and comments spell "colour" the British way. Rename them to the British spelling everywhere so the naming is consistent. The user-visible message text stays unchanged.

The codes are declared together with ResultMessage. They are used in the generators, the row-splitting helpers (including the SSSE3 path), their comments, the tests, and this reference class. Here Collect sets the too-many code when a further colour arrives after the slots are full. The layer walk sets the not-OR code when s[2] is non-zero and is not s[0] | s[1]. Much else already says "colour" (CollectColours, LayerColours, colour2), so these three names stand out.

This is a rename only. The values 1, 2 and 3 stay the same, and the strings ResultMessage returns, such as "too many colors", stay the same because callers may match on them. I'll keep the kColourCodeNotFound note that no generator sets it. I'll leave GenerateSprite2LayersNoColor and the test names containing "NoColor" as they are, since this task covers the codes only. Any use in code that I miss will show up as a compile error. The existing tests, once they use the new names, should still show that every code maps to the same message.